The DIB section helper and its bitmap presenting and stretching functions sit in the player's own win32 folder under the player's namespace. Other Win32 code cannot reuse them without reaching into player internals. The same is true of the tab sheet window class that the config panel defines privately. These general GDI and window helpers belong with the other shared Win32 utilities. Every caller should keep working unchanged, with the same painting, desktop snapshots, metafile rendering and config preview output.

Today the DibSection class, along with the free functions PresentBitmap and StretchBitmap, lives in player/win32/dib_section.h inside namespace saver. The main window, the monitor cover, the metafile renderer and the config panel all call these functions unqualified, because they share that namespace. None of this depends on player logic. It only deals with raster::Bitmap and GDI, so it fits alongside the existing win32common pieces such as handles, dpi_scale and exception_boundary.

I'm moving the source to win32common/dib_section.h and switching its namespace to win32common, without rewriting the bodies. Once the namespace changes, unqualified lookup from namespace saver no longer finds these functions. So every call site needs an explicit win32common:: prefix. Here that means Present, DrawSurfaceText, DesktopSnapshot and OnPaint, plus WM_PAINT in MonitorCover, the two renders in RenderMetafile, and OnDrawItem in the config panel. I prefer explicit qualification to a using-declaration in saver, because the other win32common helpers are already qualified this way. The config panel's private PageProc and RegisterPageClass follow the same logic. I'll replace them with a shared tab-sheet registration that takes the class name. That panel then no longer needs exception_boundary directly. I still need to check the build files so the moved source compiles into the common library, and make sure no include of the old path remains.

Behaviour should stay identical. I'd test that a bitmap presented or stretched through the moved helpers gives the same pixels as before. I'd also check that the over-black and over-white metafile comparison still separates painted pixels from background, and that tab sheet controls still forward WM_COMMAND, WM_NOTIFY, WM_HSCROLL and WM_DRAWITEM to the panel.